The project identification texts are plain strings, so nothing marks them as Windows-1252 bytes from the file. The project path is stored as a display string with the "Not saved, yet" placeholder inside it. Texts in the file encoding need their own type, and the path needs to be a real filesystem path.

Today ProjectInfo keeps title, client, designer, stationNumber and the other identification fields as std::string. A comment says they are Windows-1252, but the type does not enforce it. projectPath starts as kProjectNotSaved, so the text an output shows is mixed with the path itself. I am making these fields a RecordText that holds its bytes in cp1252. projectPath becomes a std::filesystem::path that stays empty while the project is unsaved, and projectPathText produces the "Not saved, yet" text for the outputs. Giving the fields a distinct type, instead of only adding a comment, lets the compiler catch places that mix encodings.

Code that needs the raw bytes changes to match. The field table reaches them through a textBytes helper and the file tests reach them through .cp1252. This layout test builds a record with very long title, client, designer and station texts, and now has to wrap each string in an explicit RecordText. The test should still check that those long texts stay inside their column.